Several sources in the input-script parser and its neighbours are laid out differently from what the project's formatter produces. Wrapped strings, initializer tables and if/else chains drift from the standard style, so any formatting check or re-run of the formatter churns them. Bring these files in line with the formatter, with no change in behaviour.

In this file two error messages are wrapped by hand, and the formatter lays each one out the other way. The unknown-key message in ParseKey fits on one line after `*why =`. The clock message in ParseLine is two concatenated literals; its continuation sits under the first literal, and the formatter wants the break right after `=` with both pieces indented beneath. I apply the formatter's output rather than reflowing the messages myself. That way a later run reproduces the same text and stays quiet.

The message text must stay byte-for-byte the same, since tests or users may match on it. Adjacent literals concatenate identically whatever the line breaks are. The same pass also touches the key-table test, the event-table test and the option parser's if/else chains, and those are whitespace and brace-free layout only. The existing tests should pass unchanged. I don't need a new test, because nothing changes behaviour.